The Euclid panel shows how to solve a linear Diophantine equation, but a learner cannot narrow the answer. Many textbook tasks ask only for natural solutions (x ≥ 1, y ≥ 1), only for non-negative ones, or for solutions inside given ranges of x and y. I want the user to choose "natural" or "non-negative" and type lower and upper limits for x and y beside Euclid's way. The account of solutions should update as they type, including when a box is left empty or holds a bad value.

Today the visit's Command variant covers starting, the calculate, clear and new-data buttons, the range selection, editing and entering fields, claims, checks, hints, the tally, and the language, decimal-separator and Euclid-method settings. Nothing in it carries a bound, so the panel has no way to tell the visit about limits on x and y. I need two new commands. One sets the whole-number choice, which is any, natural or non-negative. The other says which of the four boxes changed and what text it now holds. I keep the box text as a raw string, not a parsed number, because what "4,0" means depends on the decimal separator. The visit then has to re-read the boxes when the separator or the language changes, and again when a box or the choice changes. Parsing in the UI would get this wrong after a switch.

Commands can also arrive as text, so the boxes need stable names: "xMin", "xMax", "yMin", "yMax" for the ends, and "any", "natural", "nonNegative" for the choice, with lookups that return nullopt for unknown names. The order XMin, XMax, YMin, YMax matches how the account reads them and gives an index into the visit's box array. An empty box leaves that side open. In the visit, a box that is neither empty nor whole should drop all of the bounds, because keeping only some of them would answer a different task. A test should check Tab order and accessible names, confirm that ticking natural and typing an x limit changes the account, and check that the pairs are written in the window's language.